A VBScript Dictionary that holds another Dictionary, which holds another, nested deeply enough (say a million levels), crashes the interpreter when the outermost one is released, because the stack runs out. Class instances already handle deep chains. Dictionaries should be released just as safely.

Today Dictionary has no destructor of its own, so entries_ is destroyed member by member. When an item holds the last reference to another Dictionary, that one's destructor runs inside the first, and so on down the chain. The stack grows one level of frames per nesting level. ClassState::~ClassState already avoids this with a thread_local queue of values to release: the outermost release drains the queue in a loop, and nested releases only append to it. That logic is private to the class code, though. I'd rather lift it into a shared ReleaseValues declared next to Object than copy it into Dictionary. Then ClassState can call it too, and a chain that mixes instances and dictionaries shares one queue.

The Dictionary destructor moves every key and item out of entries_ into a vector and passes it to ReleaseValues. Keys count as well as items, since a key may probably hold an object. The shared function has to clear the moved-from vector in the nested case so nothing is released twice. A test should build a very deep chain of dictionaries, and one that alternates dictionaries and class instances, then drop the root and check that the interpreter does not crash.